Seeking into a video to preview one moment goes wrong. After the jump, the 18 fps output still counts its slots from the start of the input, so it fills the whole gap from zero to the moment by repeating the first picture decoded. That wastes work, and the picture for the slot can come out wrong. The jump also aims at the moment itself, so it can land on a key frame after a picture the slot needs. A seek should give the same picture for a slot as decoding from the start would, without a run of repeated pictures before it.

Today `SeekNear` calls `avformat_seek_file` at `target` with `AVSEEK_FLAG_BACKWARD`. Only afterwards does it work out `preroll_until`: the target minus one 18 fps slot and two input frames, which covers the picture that may have begun before the time plus the rounding of the cut. So the decoder lands on the key frame at or before `target`, which can be later than `preroll_until`, and the earliest picture the slot might need is never decoded. The chain built in `PlanPictures` also knows nothing of the seek. Its 18 fps cut starts at the input's start, so the first picture that comes through after the jump gets duplicated into every slot from zero up to the moment.

I'll compute that earliest time first and seek to it, so decoding starts at the key frame before it. The same value becomes `preroll_until`. From it I derive a `start_frame` in 18 fps slots, rounded down and clamped at zero, and keep it on `Impl` so the chain can start its cut there. One option is to drop the duplicates after the chain, but that still spends the work producing them. Another is to shift timestamps, but then `source_frame` numbering probably stops matching decoding from the start. Starting the cut at the right slot keeps the numbering and avoids both costs.

If `earliest` is at or before the stream's start, I return false rather than seeking. A seek that early gains nothing, and the caller presumably decodes from the beginning instead. A failed seek returns false too, as it does now. `start_frame` defaults to 0, so chains built without a seek behave as before.

`BuildFilterChain` needs a start-frame argument, and that still needs doing and checking where it is defined. Both calls in `PlanPictures` will pass it. The made-for-player call currently uses only the fit, size and aspect arguments, so it will have to spell out the orientation, the `"format=bgra"` filter and `Sampling::kPixel` to reach the new position. I need to confirm those match the values it gets today. A test should seek into a file with sparse key frames and check two things. The picture for the slot should equal the one from decoding from the start. The pictures reaching the slot should be few, not a run repeated from zero.